Animated GIFs in the picture view are played directly by a QMovie that the shown picture owns, together with a QBuffer holding its bytes. The picture display is therefore tied to Qt's movie playback and to GIF only. The goal is for the shown picture to play any animation that some decoder produces, receiving finished frames through a callback. That way, how a GIF (or a later animated format) is decoded and timed lives apart from how frames are fitted and shown. The visible behaviour should stay as it is today.

Right now ShownPicture::start_animation copies the bytes into a QBuffer and builds a QMovie with CacheNone. It connects frameChanged to take_movie_frame and starts the movie, which shows the first frame at once. take_movie_frame pulls currentImage(), skips a null one, fits it to the box and calls the listener. The header forward-declares QBuffer and QMovie and holds both as members, so the shown-picture code knows exactly how GIFs are played. That coupling is what I want to break.

I'll have start_animation take a starter function that receives a FrameSink and returns a unique_ptr<Animation>. take_animation_frame then simply takes the QImage it is handed. I could have passed an already-built Animation in, but then there would be no sink bound to `this` while it is being built. With a factory, the animation can push its first frame straight to the sink during construction, and start_animation's check on frame_ still means "something was shown". Success now also needs a non-null animation_. animated() tests animation_ instead of movie_. The show_picture path for GIFs calls play_gif with its own copy of the bytes, and the QBuffer/QMovie members leave the header.

The ordering matters: animation_ must be the last member, so it is destroyed first. That stops frames from arriving after frame_ or listener_ are gone. Null frames are no longer filtered here, so play_gif probably has to avoid sending them; that needs a look. Tests should check that a multi-frame GIF comes back animated with a first frame already set, that a starter returning nullptr makes show_picture return nullptr, and that destroying a playing picture is quiet.